In the item names dialog, a name can be entered as nothing but spaces or tabs, or with stray blanks before or after it. Such names are kept and saved. A name made only of blanks then matches every item, so everything gets filed under that slot. Blank-only names should be dropped, and blanks at the ends of real names should be removed, both in the list shown and in what is stored.

The queued cleanup in the CItemNamesDlg constructor deletes a row only when its text is empty and no editor sits on it. A row holding only whitespace survives. KeepShownTable then copies every row's text into the table as it is, so "  " or " Helm " reach the stored list unchanged. Since a whitespace-only name matches every item, the fix is not cosmetic. The loader now has a shared cleaner, CleanItemName. It trims the blank characters at both ends and returns nothing when nothing is left or the result is longer than PIECEDEF_MAX_CHARS. I want the dialog to use the same rule rather than only widening its isEmpty check, so that what the dialog keeps and what loading accepts never differ.

In the cleanup loop I skip rows that still have an index widget, because the user is still typing there. For other rows I delete the row when the cleaner gives nothing, and I rewrite the text only when the trimmed form differs. After that, MarkName and UpdateButtons run over all rows as before. KeepShownTable also runs each row through the cleaner, which guards the case where it runs before the queued pass. Tests should cover four cases: a blank-only name disappears, " Helm " is stored as "Helm", a row still being edited stays, and an over-long name is left out of the saved table.